Windows that the program centres on the screen are placed by their client area alone. The title bar and borders the window manager adds push the visible window off centre, down and to the right. Windows should appear truly centred, frame included, whether they are centred before they are first shown or after the window system has already framed them. Centred windows currently look slightly misplaced.

Today centreOnScreen applies the twips rule in centredTopLeft to the widget's own size. The existing test only checks that pos() equals centredTopLeft for the client size and is not the origin, so nothing verifies where the whole framed window lands. The fix is to centre the frame. The catch is that before a window is shown, the window system has not framed it and its frame margins are unknown. So I plan to use the frame last seen on another of the program's framed windows as the guess, and to re-place the window once its real frame is known if that guess was wrong. A window that is already framed uses its own margins. I prefer this to waiting for the first show and then moving the window, which would make it visibly jump. A centreOn helper for an arbitrary area also falls out naturally, and message boxes can use it to centre on their owner.

The new data-driven test covers both paths. First another widget is shown and hidden, so a frame has been seen, and the test fails clearly if the platform draws no frame at all. Then a fixed-size 601×381 window is centred either before it is shown or after it is framed. The test requires the frame geometry's centre to be within two pixels (Manhattan distance) of the primary screen's centre, which allows for rounding of odd sizes. It uses QTRY to let a corrective move settle. It also checks that the frame really differs from the client geometry.